The user-login settings window fills its password box with the stored password whenever the login switch is on. Passwords are now kept only as hashes, so there is nothing readable to show. Showing the hash would be wrong, and saving it back would make that hash the new password. When a password exists, the box should open empty, with a hint that one is already set. Leaving the box empty and pressing Apply should keep the current password. Typing in the box should replace it. A second Apply should not quietly re-store the password either.

Today `Tm_config::showEvent` works one of two ways. With the switch ticked, it reads `firstLogin` inside `m_shell.guard` and copies both `stored.name` and `stored.password` into the two edits. With the switch off, it clears both edits. `on_Button2_clicked` then hands `m_password->text()` straight to `applyLoginSettings`. That only works while the database holds plain text. The login code is moving to hashes: `firstLogin` will report only whether a password exists, and `applyLoginSettings` will take a `std::optional<QString>`. So the dialog has nothing to display, and it needs a way to say "leave the password alone".

To decide between keep and replace, I will use the line edit's own modified flag rather than treating an empty box as "keep". The edit records whether the user has edited it. If I reset that flag whenever I clear the box, an untouched box means keep. If the user types something and then erases it, the box is modified, so an empty string is still sent on purpose. Reading emptiness alone could not tell those two cases apart. The dialog also needs to remember whether a password was stored at all, because with no stored password the box's text must always be sent, even when it is untouched.

I will put this in one small helper that records whether a password is stored, clears the box, resets the modified flag, and sets a placeholder ("已设置,不修改请留空") only when a password exists. `showEvent` will first clear the name and call the helper with false for both switch states. Inside the guarded block it then fills the name and calls the helper with `stored.hasPassword`. This drops the separate else branch, and a failed read leaves the boxes blank instead of holding stale text.

After a successful apply with the switch on, I will call the helper with true again. That removes the typed text from the widget. It also stops a second Apply from sending the same text again, which would store a fresh hash each time. With the switch off I leave the boxes alone, since the existing behaviour keeps their text when disabled. A later Apply with the switch off then sees an untouched box over a stored password and sends nothing, so the password survives. Apply only changes the ini setting, which still takes effect at the next start.

Other pieces have to change as well. The header needs the new member and the helper's declaration, and probably `<optional>`. The `StoredLogin` field and the `applyLoginSettings` signature change in the login code. While I am in the constructor, I will also rewrap the long constructor calls to the formatter's line width.

The test should start from a real hashed row, created through `applyLoginSettings`. It should then check several things. On show, the name appears, the password box is empty and both edits are enabled. Pressing Apply without touching the password leaves the stored hash byte-for-byte unchanged, and `checkLogin` still accepts the old password. Typing a new password replaces it, and the box empties afterwards. The existing apply test should also confirm that the stored value is a hash.